The owner's two frame reports need a defined behaviour when one animation is swapped for another without restarting. Today only the restart case is covered by a test. What is wanted: after a switch without restart, the first report is due again but the second stays done until the pass wraps; a restart arms both again. Owners such as a melee swing rely on these reports, so a report that is doubled or dropped breaks gameplay timing.

Existing tests already check that an owner hears the scale report and the stop report once per pass. None of them covers a StartAnimation call with restart set to false, which changes the current animation while the pass state carries over. I need to check how the armed flags for the first and second report behave on that path. The rule I want is asymmetric: a switch re-arms the first report, but the second report keeps whatever state the running pass left it in and is only re-armed when that pass wraps or a restart comes. This stops a swap in the middle of a pass from firing the second report twice. A restart is an explicit new pass, so it arms both.

The test builds two four-frame animations with one-second frames and a four-second duration. It starts "walk" with restart at time 0 and plays to 2.5, so both frames 1 and 2 are crossed. It then switches to "melee" without restart at 3 and plays to 5.5, which crosses frame 2 again but does not finish the pass. Only "report" may appear there. The test also checks GetCurrentName, so the switch really happens. A final restart at 6, played to 8.5, must produce both reports. The whole ordered call sequence is compared in one check, so a duplicate or a missing entry shows up.